The disc mean filter spends too long on each output row, and it gets worse as the radius grows. Two costs dominate. First, each new input row is prepared with a running-sum scan, which runs serially and does not vectorize well. Second, the inner accumulation reads and writes working arrays in memory for every mask row. I want the filter to be clearly faster on wide, tall three-channel images while producing byte-identical output for every supported radius, image width and tile boundary. Callers should see no change in results or interface.

Today `spansOfMask` describes the disc as one run of ones per mask row. Each lane keeps a ring of 2R + 1 horizontal prefix rows. `prefixRow` builds each of them with a running sum, where every element depends on the one before. `filterRow` then walks the mask rows. For each row it adds hi minus lo into a 16-bit `partial` array held in `LaneMemory`, and every `group` rows it folds that into a 32-bit `sum` array. So the work per output row is one serial scan plus about 2R + 1 passes over memory arrays of up to `kTileWidth` entries, each pass loading and storing `partial`.

I want to turn the prefix direction around. If I keep column prefix sums instead, the next prefix row is just the previous row plus the new input row, element by element modulo 2^16. That is a plain vector add with no carried dependency, which `nextPrefixRow` can do for the whole tile. A disc's columns are single runs just as its rows are, so `spansOfMask` can read begin and end per column b. The sum of column b's span is then prefix[y − R + end[b]] minus prefix[y − R + begin[b]], shifted by b. The wraparound argument is unchanged: a span covers at most 2R + 1 ≤ 41 bytes, so its sum is at most 10455. The modulo-2^16 difference is therefore exact, even when the running column sums wrap many times over a tall band.

The span bounds reach from row y − R up to y + R + 1, so the ring needs 2R + 2 rows, not 2R + 1. Its start-up also changes. I clear the row at y0 − R to zero (only differences matter), then build rows up to y0 + R + 1 before the first output. After that, each later output row adds exactly one prefix row, at y + R + 1. Columns with empty spans are dropped before the call, so `filterRow` gets only the live pointer pairs and their count.

With the pointers precomputed, `filterRow` can keep everything in registers. I use 16-bit vectors of 32 outputs, four side by side, so one output chunk is 128 wide. I add up to `group` column differences in 16 bits; `group` = 65535 / (255·side) still keeps that exact, since a column span holds at most `side` bytes. I then widen the two halves into 32-bit accumulators and store to `sum` once per chunk. The `partial` array disappears. Any remainder of at least 32 outputs is done one vector at a time, and the last few outputs are done scalar. Each scalar span difference is cast to 16 bits before widening, so it stays exact. The loads are unaligned, because each pointer is offset by b, so I use memcpy into the vector types. Rounding still goes through `discMeanByte` unchanged.

`spansOfMask` still rejects masks that are not single runs per column, and it checks that the counted ones match `count`. What the caller does on false still needs a look, because a mask that was row-convex but not column-convex would now take that path. I also need to confirm that the ring index arithmetic never sees a negative row number. That depends on y0 − R being non-negative, which the band setup should already guarantee.

Tests should compare against a brute-force disc mean for every radius up to `kMaxFilterRadius`. They should use widths that land just below, at, and just above multiples of 32, of 128, and of `kTileWidth`. Heights should be large enough that the ring wraps several times. An all-255 image should be included to exercise 16-bit wraparound of the column prefixes, and the outputs should be checked byte for byte on all three channels.